The update manifest parser reads only the version and the download location, so an update offer carries nothing to check the downloaded installer against. The parsed contents should also hold the installer's SHA-256 digest from the manifest, so that installer bytes can be verified before they are run.

Right now parse walks the XML with QXmlStreamReader and skips every start element except version and download_location. Once one of those is read, a version unequal to currentVersion sets updateAvailable, and anything else is taken as the download location. There is a comment about elements cut off by the end of the data or by a fault not counting as values. The installer test also hashes bytes with QCryptographicHash and checks for a refusal message. So the installer needs an expected digest, and the natural place for it is the manifest.

I'll recognise a sha256 element next to the other two and store its text in contents.sha256. That way it goes through the same readElementText path and the same truncation guard as the other values, so I won't write a second reader. The Contents type needs a sha256 field. The download side probably still needs to compare against it and refuse when the hash is missing or different; I need to check that. Tests should cover a manifest with a matching digest, one with a wrong digest, and one with no digest element at all.